When the operator presses Ctrl-C, the interrupt action (trace the interrupt, then exit with code 41 so the exit-time teardown runs) currently runs inside the signal handler whenever no hold is active. exit() and the trace writer are not safe there: if the signal lands inside the allocator or a stream, the process can hang at exit. Separately, an interrupt that arrives while a hold is active can cut a sleep short, so a settle time or reset pulse may end early. The interrupt should still end the run promptly, including while the program waits for the operator's answer or sleeps. It should do this from ordinary program flow, and no sleep should be shortened.

Today the SIGINT handler calls platform::deliverInterrupt(). When no InterruptHold is active, that runs the action at once, still inside the handler. The action is exit(41) after a trace record. The handler is installed with SA_RESTART, so reads resume after it returns. The header comment admits that calling exit() there is not async-signal-safe and calls the risk small. That is not good enough: the signal can land inside malloc or a stdio call, and the exit-time destructors then wait on a lock that is never released.

The handler should only record the interrupt, and the main flow should run the action at a checkpoint. Moving the action to the hold-release path alone would not be enough. Most of the time no hold is active, and nothing would then act on a pending interrupt. So the points where the program can sit for a long time need to become checkpoints: waiting for operator input, sleeping, and the end of each session step.

Waiting is the hard part. With SA_RESTART a getc on standard input simply resumes, so the checkpoint is never reached. I drop SA_RESTART. readLine then reads through a small helper that calls interruptCheckpoint before each getc. If getc fails with EINTR, the helper clears the error and retries, going through the checkpoint again. readAnswer also checks before printing its prompt, so a pending interrupt ends the run without showing a question. A harder case is an interrupt that arrived before the wait began, because the read that follows would block forever. The platform side has to make a wait begun after the signal still give way with EINTR. I still need to settle exactly how deliverInterrupt achieves this.

For sleeps, the usleep loop ignores EINTR, so a signal during a held stretch quietly shortens a settle time or reset pulse. I switch to nanosleep with the remaining-time argument. Each time it fails with EINTR, the loop runs a checkpoint and then keeps sleeping for the remainder, and there is one checkpoint before the sleep starts. Under a hold the checkpoint does nothing, so the full time passes and the action waits for the hold's release. Without a hold the action runs mid-sleep. The header comment in the handler file needs rewriting to describe this model and the missing SA_RESTART.

The tests need changes too. In the existing hold test, a raise with no hold active must now leave the action unrun and pending, and only the next interruptCheckpoint runs it and clears the pending flag. A new sleep test uses a helper thread that sends SIGINT to the test thread via pthread_kill after a short delay, with and without a hold, while LinuxPlatform sleeps. It checks that the sleep always lasts its full length, that the action runs during the sleep only when nothing is held, and that with a hold it runs on release. In TearDown I clear the interrupt action before restoring SIG_DFL, so the disposition is reset last.

The death tests pin the exit path. In the first, raising SIGINT must only mark the interrupt pending, and the checkpoint then exits with 41 while the trace file still gets its record. In the second, readAnswer blocked on a pipe that never delivers must be ended by a late SIGINT. In the third, a raise followed by a read of an empty pipe must return -1 with EINTR, and the next checkpoint then exits with 41. Distinct fallback exit codes in each test show which step went wrong.